Parsing a large profile file in parallel keeps a full second copy of the back half of the text alive until the halves are joined, so peak memory is higher than the file needs. The joined result should keep only one copy of the text, with sections, names and values unchanged.

Today `Parse` splits the text at `split` and parses the tail on another thread through a recursive `Parse(std::string(text.substr(split)), false)`. That gives `second` its own `m_text` holding the same bytes the first file already has from `split` onward. `Join` then reads each section name through `second.View(part.name)`, so the copy has to live until the join ends. Because the first file's text already covers the tail, I can drop the copy as soon as the nested parse returns. I assign an empty `std::string()` rather than calling `clear()`, because `clear()` would probably keep the buffer's capacity and free nothing.

Once `second`'s text is empty, every read in `Join` has to go through this file's text using the offset-adjusted span, so the name lookup becomes `View(shifted(part.name))`. I still need to check the rest of `Join` and anything else that may read `second.View` or `second.m_text`, especially for values. Nested splits are fine, since each level empties its child only after that child has finished joining. A test should parse an input large enough to split, with a section name repeated across the halves. It should check that the repeat reports the correct name and line, and that all names and values match what an unsplit parse gives.